The simulated device can corrupt, drop, cut short, garble or withhold an answer. It has no way to put an unrequested byte on the line, for example a "0" from line noise arriving shortly after an answer. So we cannot test how the host copes when its next answer starts with a leftover byte. Add such a fault, with a chosen delay, that shows up readably in test names and logs.

Each fault today is built by a named constructor such as Fault::garbage, which fills in mode, command and occurrence. Fault::describe turns a fault into a label like "garbage:cmd:1" by indexing a static names array with the mode, then appends a per-mode detail: byteIndex for byte faults, count for CutShort. The new mode belongs at the end of the Mode enum, and the names array must grow by a matching entry in the same position. If it does not, indexing with the new mode reads past the end of the array.

The new constructor follows the garbage pattern: it sets mode, command and occurrence, plus delayMs. It takes no persistent flag, so the fault fires once. describe appends the delay, so two rows that differ only in timing get different labels. The device side handles the fault the way CutShort is handled: it does nothing per byte and appends the stray byte once the answer is complete. Tests should check that the host tolerates the leading byte on its next answer, and that describe prints "stray:<cmd>:<frame>:<delay>".